The preset browser and the save-as dialog read the whole preset store inside a click to get folder names and lists. With a large or slow store, this stalls the click. They should use a picture of the store that is kept current in steps and only re-read where folders changed.

Today `Shared::tree` holds the store's tree as a vector of `presets::Folder`. `new_folder` pushes a bare folder into it and re-sorts before relisting. `save_as_dialog` walks `store.tree()` to collect folder names. Both paths do a whole read inside the click. I am changing `Shared::tree` to hold the session's picture entries, `StorePicture::Pictured`. Each entry carries the folder name and two shared, immutable lists: the preset names and their lower-cased forms. When the picture is not yet true to the store, `new_folder` and `save_as` set a waiting flag and return Handled, so the action runs once reading ends. I prefer this to caching a full `Folder` tree in the browser, because the session's picture already tracks stamps per folder and re-reads only what changed.

The `MoveMenus` test builds `Shared` directly, so it has to convert `MemoryStore::tree()` into `Pictured` entries. It moves each folder's presets into one shared vector and uses that vector for both the presets and lower fields. That seems enough for a menu built from folder names, though the test should still confirm the lone-root case yields the expected menu.